The simulator test file carries a standalone SimValues check of number formatting and strict parsing next to the Sim fixture tests. This file should hold only simulator behaviour tests, such as console commands, faults and replies, without the loose helper checks.

Today SimValues is a plain TEST outside the Sim fixture. It checks that sim::formatValue writes one decimal and never a negative zero (-0.04 becomes "  0.0", 7.26 becomes "  7.3"). It checks that sim::parseNumber rejects text like "25.0 ", "-", "+-1", "nan" and "12-34", and that sim::parseDuration refuses an overflowing "99999999999999min". These are helper checks, not simulator scenarios. A standalone test is being dropped from the host PDB test file and a fixture test from the framework test file, so I am trimming them in one pass. I am removing the whole test case, not cutting it down, because none of its assertions use the fixture.

The fixture tests around it, such as the split delay and noise one and ConsoleCommandsAnswerOneLineEach, stay as they are. Before removing SimValues, I still need to check whether the formatting and parsing edge cases are covered elsewhere. The negative-zero rounding, trailing whitespace, sign and nan rejection, and duration overflow cases are the ones worth keeping, so any remaining coverage should pin them down.